The pattern panel test writes its fixture files through a small helper that calls QVERIFY. When a file cannot be opened, that check only returns from the helper, so init() carries on and the real tests later fail in confusing ways. A failed fixture write should stop setup right away, and the fixture code should be simpler to read in one place.

Right now init() creates the pattern directory and then calls writeFile twice, for a.pat and b.pat. writeFile sits in an anonymous namespace and uses QVERIFY on file.open. QVERIFY returns from the function it is used in, which here is the void helper, not init(). A failed open is logged, but init() keeps going to the second file and the test body then runs against missing fixtures. I could make the helper return a bool and wrap each call in QVERIFY. Since only init() uses it, I would rather drop the helper and write the files directly in init(), looping over name and content pairs. That way QVERIFY aborts init() itself. I build each path from "pattern/" plus the Latin-1 name. Each QFile lives only for one pass of the loop, so it is closed and flushed before the next file is written, as it is now when the helper returns. The file contents stay exactly the same, CRLF line endings included.

The loop uses std::pair with structured bindings, so I should check that <utility> is reachable from the existing includes. While I am in this file I will also inline the temporary QListWidgetItem passed to itemDoubleClicked. It adds nothing. The test's expectations stay as they are: runs equals 1 and the canvas text at 1, 0 is "b".